Files whose Map count includes the Map block itself get misjudged: the one or two entries read past the last real one are bytes of the first block, yet they are treated as blocks. Also, averaging times stored in whole seconds are written unchanged, so copies read ten times shorter.

The reader's walk over the Map ends at the first "Cksum". Instruments that count the Map block in the Map's count leave one or two trailing entries in map.entries that are really bytes of the first block, such as GenParams. Anything that walks map.blockCount entries, probably including the Batch Edit check on whether a block would be lost, judges those bytes as block names. I want one shared count for this. It should stop at the first "Cksum", inclusive, and be bounded by min(blockCount, kSorMaxMapEntries - 1). If no Cksum is found, it falls back to last + 1, clamped at 0. I will declare it in the reader's header next to SorReadFlags. The callers of the at-risk check still need a look so they use this count.

The averaging time has a related problem. One instrument family, the one with the maker's proprietary block, stores times under 180 in whole seconds, while FxdParams normally counts tenths. The written file holds no maker's block, so it is read as tenths. The writer only receives the SorRecord, not the read flags, so I will derive the family from the counted entries of the map. Before writing, the writer reads the stored value as a signed 16-bit time and multiplies it by ten when it is above 0 and below 180.

Tests should pin the counted and uncounted Map cases, a maker's block, Lnk, and an unread standard block. They should also check that a seconds-family time round-trips at the same length.